When I untick some albums in the main window's tree, open Options and then leave with Cancel, my ticks should be exactly as I left them. That holds both when I typed into the profile's description and answered Yes to "discard the changes?", and when I picked another profile in the dialog and Cancel switched back. The summary line should still count only the ticked albums, and the next Start should build only those. A Cancel that quietly re-ticks everything would build albums the user deliberately left out, which defeats the point of Cancel.

Cancel in the options dialog already puts the profile back: a changed description is discarded after a confirmation box, and a profile chosen in the ProfilListe combo, which takes effect at once since aktuelles_profil() becomes standardprofil() while the dialog is open, is switched back to kProfile. What needs a look is how the main window's tree reacts. Restoring or re-selecting a profile probably goes through the same path as loading one, and that path may rebuild the album tree from disk with every entry ticked. If so, the ticks and the summary in gesamtfortschritt are lost even though the user cancelled.

The behaviour I want is that reverting the profile brings back the settings and does not touch the per-album selection. I would rather have the tree's ticked state survive a refresh than skip the refresh entirely. After a switch to another profile and back, the window still has to match the profile that is active again, so holding the tree frozen is not enough. Carrying the ticks over by album key, such as "Kalpha", across a rebuild keeps both right. Storing the ticks in the profile would be the wrong fix, because they are a choice for this session and not a setting.

There are two separate routes to cover. The first is the discard-changes prompt. Its text is MsgProfileChangesReject with the profile name filled in, and exactly one box should appear. The second is a profile switch that Cancel reverses. The discard route only applies when the profile was edited. The switch route applies even with no edits, because the dialog changed the active profile itself. Both have to leave the ticks alone, and the switch route must also end with kProfile active again.

The test will untick alpha and gamma and confirm that the summary reads "1 Verzeichnis mit 2 Bildern". It then goes through each Cancel route. After each one it checks that alpha and gamma are still unticked, that beta is still ticked, and that the summary is unchanged. Finally it runs Start from the window and checks that only the beta output folder exists, so what is kept is the selection that drives the build and not just what the tree shows.